When the documents-level storage holds older data than a legacy directory and cannot be removed during migration, the older data is still carried into the new storage. From then on it hides the newer legacy data at every launch. The migration should leave the new storage empty in this case, so the newer data is not shadowed.

In the test case where the first legacy directory is at version 7 and the documents level is at version 6, the migration has to replace the documents level with the newer data. When renaming the documents directory fails with EACCES, the code logs "Failed to remove new storage directory during migration". It then goes on and copies the documents level forward. The expected state string ends with "documents", which I read as the final storage now holding the stale documents data. Later launches probably see that location as populated and never reach the newer first directory. So a single failed removal leaves the user on older data for good.

I want this failure to drop the stale level instead of promoting it. The last field stays empty, and a later launch can retry and pick up version 7. The log message stays the same. The other failure cases in the table do not need new expectations. The test pins the new outcome, "first||documents|", and I am renaming the case to "documents level to be replaced not removable", with a comment explaining why copying it on would hide the newer data.